The start-up test for fifth arguments that are not exactly "-refresh" only checks that the program exits 0 and writes something to stderr. That passes without showing the window road was taken. The test should prove that the program opened its sheet window and saved no batch output, and it should run headless.

Today OtherFifthArgumentsTakeTheWindowRoad runs the built program with "-Refresh", "refresh" and "-refreshed" as the fifth argument. It passes only the exec variable and expects exit code 0 and a non-empty stderr. A non-empty stderr is a weak sign. Any error message would satisfy it, and it says nothing about which road start-up took. I want to run the program headless with no script, so that the host opens the window and closes it at once. I also want a trace file that records what the host did. The window road then shows as a "sheet define 1 0,0,1023,767 \"\"" line in the trace. To check that nothing was saved, I can assert that B001_01.INP does not exist.

The loop reuses one trace path, so before each run I remove it with std::remove. Without that, one run's trace could satisfy the check for a later run. That call needs cstdio. The environment passes VEK_HEADLESS=1, VEK_SCRIPT with no value (probably so that no script is inherited), and VEK_TRACE pointing into the scratch folder. The padded "-refresh extra" case below stays as it is and still expects exit code 1.